Several recently touched sources, including the desktop lock watcher, its tests and the detail view, do not match the project's clang-format style. Lines wrap in a different place and one include is out of order. These files should be brought back into conformance so format checks pass and later edits produce clean diffs.

The DBus connect calls in CDesktopLockWatch behave correctly, but their wrapping does not follow what the formatter produces. In WatchSessionBus the connect call for each screen saver puts three arguments on the first line. In WatchOwnLoginSession the assignment to m_watchingLoginSession breaks before the equals sign. The formatter instead keeps the assignment on the first line and continues the arguments aligned under the opening parenthesis. The same kind of drift shows up in the lock tests, in the dbus-daemon helper's argument list, and in the detail view, where QContextMenuEvent also sits out of alphabetical order among the includes.

I will run the project formatter rather than hand-editing, so the result is exactly what a format check expects. None of this changes behaviour. The connect arguments, the signal names and the slots all stay identical. For that reason no new test is needed. The existing lock tests should still pass, and a format check over the tree is the real guard. I will leave the SQL string concatenation in the test as it is apart from its line break.